The free functions in the terminal-keyboard code are named in PascalCase: TakeOver, GiveBack, CatchSuspend, OnSuspend, AsksToStop and TerminalColumns. Other code, like the KeyboardTerminal methods restore and wait_for_stop_key, already uses snake_case. Nearby code has the same mix: Play, PlayLive, ProgressLine, FormatClock, RefusalReason, and camelCase locals such as maxPattern. Free functions and locals should follow one snake_case convention across the project, so reading and searching the code stays predictable. Behaviour must not change at all. The terminal handling, Ctrl+Z suspend and resume, the stop-key check and the column query should work exactly as before.

This file saves the terminal state and then switches off canonical mode and echo so it can read keys one at a time. TakeOver does the switch, GiveBack restores the saved state, and CatchSuspend installs a SIGTSTP handler. That handler, OnSuspend, gives the terminal back, restores the default action for SIGTSTP and unblocks it, raises it, and then takes the terminal over again once the program resumes. AsksToStop looks at the typed bytes for q, Q or a lone Esc. TerminalColumns asks TIOCGWINSZ for the width. The logic is fine. The problem is only naming: these free functions are PascalCase, while the class members right next to them, restore, wait_for_stop_key, active_ and reading_, are already snake_case.

I'll rename each function to its snake_case form and keep its meaning, so TakeOver becomes take_over, AsksToStop becomes asks_to_stop, and so on. I could rename the class or its members too, but KeyboardTerminal is a type, and PascalCase types seem to be the convention (ProgressOut, LivePlay, PaddedCopy and Song keep theirs). So only functions and variables change. Constants such as kClearToEndOfLine and kMeasureStep_ns keep their k prefix as well. I'll also leave player::LoadModule and the rowTickHook field in the player state alone. They probably belong to a separate layer, and renaming them would reach further than this cleanup should.

One detail needs care. OnSuspend is declared extern "C" up front and defined further down, and CatchSuspend takes its address. The forward declaration, the definition and the sa_handler assignment all have to be renamed together. Since it is extern "C" inside an anonymous namespace, the linkage does not change, but any mismatch between those three would fail to compile or link. The unchanged code keeps the same body: saving and restoring errno, SA_RESTART, and the pthread_sigmask unblock.

The renames also reach other files. The header declares asks_to_stop and terminal_columns. The progress code calls terminal_columns and progress_line, and format_clock is renamed in its header too. In the live-play code, Play becomes play, PlayLive becomes play_live, and MeasureLength becomes measure_length. The song loader gets refusal_reason and module_bytes, the locals has_31_samples, max_pattern and patterns_end, and the hook becomes Song::on_row_tick. I still need to check the rest of the project for callers of the old names, especially the main entry point that calls play_live and any tests. Because these are plain renames, the compiler will catch every call site I miss.

No test should need new behaviour. The existing tests for the stop-key check should only need their call sites updated. They should still confirm that q, Q and a lone Esc stop play, and that an Esc starting an arrow-key or function-key sequence does not. Tests for the progress line and clock format should likewise pass unchanged apart from the names. A build of the whole tree is the main check.